When the protocol output is asked for, start-up failures printed before the modules load (such as "Cannot load module(s)") still go to standard output and break the supervising program's tagged stream. Warnings should also read the same wherever they are shown, including from the background launcher.

Today the early failures in PrepareRun go through SayToConsole, which always writes to standard output. The refusal path, Tell, checks kFlagProtocol in app.flags, but before parsing app.flags is zero. That means nothing yet knows that protocol output was asked for. I need a judgement that uses only the host's fixed options, because the module options do not exist yet. I'll declare AsksForProtocol here. It will build the fixed option tables and scan a copy of argv with getopt_long, so abbreviations count, and it stops at -T, because the words after it belong to the tool. It resets optind afterwards so the real parse starts afresh.

Warnings need one shape: a display key, then ": " and the words it is about. That lets the parser attach literal text, such as the output file name. WarningText turns that shape into what the user reads. The background parent can then print warnings itself with the same rendering. ReportWarnings' comment has to say this. The tests should pin the warning order and the exact stored "KEY: words" form.